The layer list draws a row's thumbnail and tick box in three separate places: when a picture changes, when a tick changes, and when the order changes. Each copy updates a different subset of the row, so they can drift and leave a row showing a stale icon or tick. A row should always be drawn the same way, with its thumbnail and tick as the design has them, whichever design signal triggered the refresh.

Today `setIcon` rebuilds the cached icon, finds the row with `indexOf` and sets only the icon. `showTick` sets only the check state. `showRows` loops over every row, setting both icon and tick from `getList()` and `isTicked`, then calls `view.setCurrentRow(design->getCurrentRow())` itself. Each uses its own `QSignalBlocker`. The per-row logic exists twice in slightly different forms, and the current-row logic is duplicated with `showCurrent`.

I'll add one private slot that draws a single row completely. It looks up the layer through `getList().at(row)` for the icon and uses `isTicked(row)` for the tick, all under a signal blocker. `tickChanged` connects to it directly. `setIcon` refreshes the cache and then calls it. `showRows` loops over it and ends with `showCurrent()`. `showTick` goes away, along with its declaration in the header. A tick change now also redraws the icon from the cache, which is cheap, and drawing the whole row keeps the paths consistent. I prefer this to patching each copy to set both fields. The blocker no longer spans the whole loop in `showRows`, and the current-row update now relies on `showCurrent`, so I need to check that `showCurrent` blocks the view's signals. Otherwise `currentRowChanged` could feed back into the design. As before, `setIcon` assumes the index is in the list, because `indexOf` returning -1 would give a null item.

A test should cover three cases. After a tick change, the row's check state matches `isTicked`. After a picture change, the icon updates and the tick is unchanged. After a reorder, every row shows the right layer's icon and tick, and the current row matches `getCurrentRow`.